The offscreen window-snapshot tool no longer builds or runs after the project was reorganized. The sources now live in subdirectories (app, dialogs, link, policy, sim, support) and inside the quvane namespace. How to reach an instrument is now handed explicitly to the main window instead of being read from the environment and a process-wide hook. The snapshot tool should keep rendering the main window against an in-process simulated instrument with a red sample placed, as it did before.

Right now the snapshot program sets QUVANE_PORT=sim as an environment variable. It then installs a factory for a SimInstrument through the static SensorControl::setInProcessInstrument. Finally it builds frmUtility with no arguments, and the window picks both up as global state. The utility's entry point and the test fixtures have moved to building a LinkOptions value with port and inProcessInstrument fields and passing it on, to frmUtility's constructor or to SensorControl::Connect. So the old static hook and the environment lookup are not how the window finds its instrument anymore. I'll do the same here: fill a LinkOptions with port "sim" and a lambda that creates a SimInstrument and calls placeSample(2), then construct frmUtility from it.

I'm dropping the QUVANE_PORT qputenv entirely rather than keeping it next to the new value. The real utility now reads that variable itself and copies it into the options, so setting it here would do nothing. The include paths get the new directory prefixes, and a using-directive for quvane covers ScriptedPrompter, setEndProgramHandler, ProgramEnded and the rest. ScriptedPrompter is still needed for the dialogs, which have no screen to answer from. There is no separate test for this. The check is that the program builds and that main-window.png and the later snapshots still show a connected simulated instrument.